Clearance entries (a distance plus one of three pair forms) are still read and written by hand, while the sections around them now describe their values through shared field tables and read through a shared XML input. The entry list cannot take the input those sections already hold, so every call has to drop back to the raw stream reader. I want the distance described once, in the same five-decimal format and always written. Entries and entry lists should read from the shared input, existing stream-reader callers should keep working, and the files written and read back should not change.

Today `rufClearanceEntry::readXml` takes the attributes from a `QXmlStreamReader`. It turns "distance" into a double with `toDouble` and picks the pair form by which attribute is present: "element1" gives an element-type pair, "padstack" a padstack/element pair, and "padstack1" a padstack pair. `writeXml` writes the distance through `rufXml::number5`. `readXmlList` goes through `rufSectionRead::children` and `elementIs`, and `readXmlInto` only accepts the raw reader. The unit, stack and component-group sections are moving to `rufField` tables and to `rufXmlIn`. Their entry-list fields will probably want to hand their input straight to the clearance entry code, and right now they can't.

For the distance, I'm adding a one-row field table. The row has no rule-file keyword, because the distance is the entry's first positional value there. Its XML attribute is "distance", its format is `Fixed5`, and it is `writtenAlways`. Both reading and writing go through `rufFields`, so the output keeps the fixed five decimals `number5` gave and the attribute still appears every time. Reading starts with `rufFields::reset`, so a missing distance takes the field's default. Before, it became the `toDouble` of an empty value, which is zero. I still need to check that the member's default is also zero, or a file without "distance" would load differently.

The pair does not fit the table. A field ties one attribute to one member, but the pair is a variant whose form is chosen by which first attribute is present. I could write a custom hook for it, but that would bury the three-way choice. Instead I read the six pair attribute names beside the table, in one pass of `forEachAttribute`, recording each value and whether it was present. The first occurrence of a name wins. The precedence stays as it is: element1, then padstack, then padstack1. Presence, not content, still decides the form. The writer emits an empty value for an unknown element type or an empty padstack name, so an empty "element1" must still give an element-type pair. The partner attribute may be missing, and it then reads as an empty view, which goes through `elementTypeFromName` or becomes an empty padstack name, as before. After that the element is skipped to its end tag.

The raw-reader overloads of `readXml`, `readXmlList` and `readXmlInto` stay, each wrapping the reader in a `rufXmlIn` and forwarding. Existing callers compile and behave the same, and the section files can switch over one at a time. The list reader becomes a plain loop over `readNextStartElement`. It reads children whose name matches the entry element and skips every other child, which is what the `children` helper with a `false` return did. The header needs the new overloads declared. The direct `QXmlStreamReader` include goes, since the reader now comes in through the shared headers.

Writing the pair stays hand-written. Only the distance line moves to the table, so the attribute order is unchanged: distance first, then the pair's attributes.

Tests should round-trip all three pair forms, including the empty-value cases and a missing partner attribute. They should also cover a distance that needs exactly five decimals, and an entry written with a zero distance, checking the attribute is still present. One test should give an element two pair "first" attributes and check the element-type pair wins. Another should put unknown children inside a list and check they are skipped. Both the raw-reader and the shared-input paths should append the same entries.